Several editor dialogs each build their own "Aplicar"/"Fechar" button row by hand. They set the same object names, make "Aplicar" the default, and wire it to accept or reject. The copies are already drifting apart in small ways. The wanted outcome is one shared way to get this standard button row, so every dialog looks, behaves and can be tested the same.

Right now CCronogramaObras creates a QDialogButtonBox in its constructor. It adds "Aplicar" with AcceptRole, marks it default and names it botaoAplicar. It adds "Fechar" with RejectRole and names it botaoFechar. Then it connects accepted and rejected to accept and reject. CDlgTributos and CDlgTaxaDesconto repeat the same block, with statements in a different order. Each copy is a place where names or the default flag could go out of step. I want one helper in editor/dialogos that takes the owning dialog and returns the configured QDialogButtonBox. The cronograma just adds the result to its left column. The other dialogs keep a pointer because they place it later in their layouts.

A helper returning the box fits better than a base-class change, because these classes do not obviously share a common base. The helper has to take a QDialog* so it can connect to the dialog's accept and reject slots. It also parents the box to that dialog. Tests should still find the buttons by botaoAplicar and botaoFechar and confirm that "Aplicar" is the default. They should also check that clicking each button closes the dialog with Accepted or Rejected. Other dialogs with the same block probably exist and are worth a look.